Importing a speaker package into the home congregation is checked only at the planning stage. No test confirms that committing such an import actually updates the home brother list. The existing brother should be matched and updated, and a brother who is new to the package should join the home list. Separately, when an import stops after a failed write, the CLI should say so with a clear message.

The test for namesake lookup builds a package for "hemby" containing only Anders Alm. It then asserts on the plan: intoHome is set, the first line maps to brother key 1, and nobody is detached. It never calls CommitImport, so nothing confirms that a home import leaves the home list right. I am extending the package with roles on Anders and with a second, unknown brother, Ny Hemma. I am keeping the package in a variable so the same package can be planned and then committed. After the commit, the test should check three things: FindOurBrother finds the new brother by his key from Named, it still finds key 1, and OurBrothers grows to 5. I take that count from the fixture's home list plus the one new brother, which needs a check against the fixture setup.

On the command side, ImportPackageCommand already returns 1 when the outcome is incomplete, but it prints only the write error. I am adding string 61032, which reports the added and updated counts, and printing it when done.complete is false. The lock test will then pin down that "Importen avbröts efter ett skrivfel" appears in stderr.